The XMeye reader places frames poorly when the recorder stamps whole seconds. Each second's frames are spread evenly over that second alone, so a 7.5 fps stream alternates between 125 and 143 ms steps. After lost seconds, the last second's frames are stretched over the whole gap. A picture near a second's edge that is stamped with the neighbouring second makes the clock appear to jump back and forth. Short clips whose timestamps cover only one second are also rejected outright. Playback should be smooth at one steady rate where the recording is steady, should not smear frames across lost time, and should still open short clips.

Today, in its fallback branch, xmFrameTimes takes each pair of points and spreads the frames between them over the time between, using the step that results. That is fine for fine-grained clocks. With whole-second stamps, though, every second gets its own step: 8 frames in one second and 7 in the next give visibly uneven motion. When the next point is several seconds on, because pictures were lost, the step is computed over the whole gap, so one second's frames are stretched across it. The points come straight from the scanner, and a recorder that stamps on arrival sometimes puts a picture a hair past the boundary on the wrong side. That shows up as a one-second step back and then forward, which the even-spread logic faithfully reproduces.

I want to treat a run of points spaced by the usual step as one piece, and take that usual step as the median rising step over the stretch's times. I will add xmSteadyLine, which looks for one straight line through the run. Its slope comes from the second point to the last, because the run's first second may start partway through. The offset is the earliest that puts no frame before its stamped time. I then accept the line only if every second's first frame after the run's first lies within a frame step plus an allowance of its start, and every second's last frame lies before the next second plus that allowance. I set the allowance at 0.15 s, meant as twice the stamps' jitter. If frames are lost or added inside the run, or the rate changes, there is no such line. The same happens with fewer than three points, and then I fall back to per-second spreading. A single global fit over the stretch (xmRateOverTime-style) would be simpler, but it would paper over real gaps. Checking per run keeps those honest.

In the fallback I cap the time used for the step at the usual step. That way a second followed by lost seconds keeps its own spacing, and its frames are not spread over the gap. The frames after the gap then start at their own stamp.

Jitter removal goes in a separate pass, xmWithoutJitter, run before the rate is computed and before the frames are placed. It drops a point stamped one second before the last kept point. It does so only when the point after it returns to at least the kept time, and does so within a few frames. I compute "a few" as fps times kJitterUs, and never fewer than one. Any immediately following point stamped with the kept second is then also redundant, so it is dropped too. A clock set back for good never returns, so it survives as a real step. I also pass the cleaned points to xmRateOverTime, so jitter no longer skews the rate either.

For short clips, the FC header carries frames a second at byte 5. The scanner records it from the first FC packet. When there are no rate samples, parseXM uses that value as the vote. It fails with "XMeye frame rate not found" only if the header says 0. A clip that does have samples still fails on a bad vote as before. I also note in the file header that the stamps are read as seconds. A recorder writing a packed calendar date would look like a clock step at each change of minute.

The new functions need declarations in the header, along with the optional and utility includes. Tests should pin down several things:
- 7.5 fps over 30 s gives a constant ~133 ms step.
- Two lost seconds keep 250 ms spacing at 4 fps, with the later frames at their stamp.
- One picture stamped forward and two stamped back across a boundary leave a steady 125 ms step.
- A clock set back permanently restarts at its stamp.
- The parse cases for one-second clips take the header rate, and a zero header rate gives the new error.